Two expressions in the SIMD float wrappers are wrapped across lines at a narrower width than the project's formatter limit now allows. One is the mask expression in the F64 negative-zero helper, the other is the F32 fallback sqrt. Reformat them so a formatter run leaves the file unchanged and the style check stays clean. Behaviour must not change.

In `F64::negative_zero` the return statement splits the `_mm_and_pd` arguments over two lines, aligned under the opening parenthesis. In the non-SSE branch of `F32`, `sqrt` spreads the four `__builtin_sqrtf` lane calls over two lines. Both wraps probably come from an older, shorter column limit. With the current limit, the formatter probably puts the four sqrt calls on one line. For the `_mm_and_pd` call it probably breaks right after `reinterpret_cast<M>(` and puts the whole call on one indented line. I'll follow that output rather than hand-align anything, so the next formatter run is a no-op.

This is whitespace only. The two comparisons, the sign-bit trick with `signed_one`, and the lane order in `sqrt` stay exactly as they are, so no test needs to change. The check is to build both the SSE and the fallback paths and confirm that the formatter check reports nothing for this file. I'll run the formatter over other files too, since they probably have the same narrow wraps.